The trailing comments in the OEM-to-ANSI test's case table, and in several other headers and tests, are out of line with the project's formatter style. Some comments have extra padding and some class bodies use four-space indent. The code should match what the formatter produces, so that later runs of the formatter don't bury real changes in whitespace noise.

In the CodePages test, the trailing comments on the first four entries of the cases vector carry extra spaces before the `//`. The formatter wants those comments aligned two spaces past the longest entry in the run, which is the "Configuraci\xF3n" pair, and it wants two spaces before the `//`. The fix is pure whitespace. The strings, including the byte escapes like \xA2 and \xF3, and the expectations against kit::oemToAnsi stay exactly as they are, so the test's meaning does not change.

The same reformatting is needed elsewhere. The Paths, LocalTime, DirEntry and render structs use four-space indents and flush `public:` labels, which should become two spaces and ` public:`. The concatenated CMNOMBRE literals get split the way the formatter splits them, and the tree-view comment runs need realigning. I'm not changing any behaviour, so no new test is needed. Success means the existing tests pass unchanged and the formatter reports nothing further.